On systems whose comctl32 predates version 4.70, the installer registers no common control classes, because only the selective initializer is tried and it is absent there. The wizard's progress bars and list views then fail to appear. Controls should register on those systems too.

InitCommonControlClasses looks up InitCommonControlsEx in the loaded comctl32 module and calls it if it exists. If the export is missing, as in a comctl32 older than 4.70, nothing is registered. The function's return value is also ignored, so a call that runs and fails is treated the same as a success. Those older libraries do export InitCommonControls, which takes no arguments and registers every class at once. That is more than the caller asked for, but it does no harm, and it is the only choice there.

So I return early only when InitCommonControlsEx exists and reports success. In every other case I look up InitCommonControls through the same ProcAddress helper and call it if it is present. A null module still skips both lookups. Callers stay unchanged. A test probably needs a fake module lacking the Ex export, to check that the fallback runs.